The platform layer has its own result type, a value or an error string, and it differs from the one used by assets and the cabinet. Callers juggle ok()/value/error in one place and Ok()/Value()/Error() in another and convert messages by hand at every boundary. Failures should be reported one consistent way across the program.

At the moment this header defines a platform-local Result<T> with an optional value, a plain string error, static Ok/Fail builders and a lowercase ok(). The cabinet code already uses an assets::Result with Ok(), Value() and Error(), so every call that goes through the audio context or the player has to copy the string over with CabinetResult::Fail(ctx.error) and similar calls. I'll delete the local struct and include the shared error header so that the platform signatures resolve to the common Result. Keeping both types and adding converters would only keep the boilerplate in place.

This breaks every caller of platform::Result. That means the SDL audio context, SdlPlatform::NewAudioContext and New, the fake platform, the cabinet's build, and NewProgram/Start. Each one moves to returning Error(...) or constructing Result directly. It passes errors up with made.Error() and reads values through Value(). playMovie now returns Result<void>, so the caller pulls the message out of Error().Text. Tests should check that a rejected sample rate and a player failure still reach ShowError with the same message text.